A picture captured from the processed view does not look like the window: the file header takes the display header with the height sign reversed, so the saved image comes out mirrored top to bottom. A saved capture should show exactly what the window shows, whether or not the view is flipped.

Today `ProcSurf` overrides `Allocate`, probably only so it can cache a separate file header. It keeps `fileHeaderWidth_` and an atomic `fileHeaderHeight_`, and `FileHeader()` builds the header from them using the display header's height with the sign reversed. In a bitmap header the height sign sets the row order. Reversing it therefore stores the rows in the opposite order from the one the display uses, and the file comes out upside down compared with the window. The cached copy may also lag behind a `SetFlip` call, since it is probably only refreshed when the surface is allocated.

I'm removing the inversion and the cache entirely. `FileHeader()` will simply return `Header()`, so the two headers can never disagree, and the `Allocate` override and both members go away. I still need to check that the base `Allocate` does everything the override did apart from the caching. I also need to confirm that reading `Header()` from the capture thread is as sound as the atomic read it replaces. The intake test has to change too: the height stored at offset 22 of the written file should equal `HeaderHeight()`, not its negation. The pixel bytes are still compared unchanged. While I'm in the file I'll also put the includes in sorted order.